The month page cannot show a day's Torah reading. A user can open the zmanim of a selected day, but there is no way to see the aliyot, maftir and haftarah for that Shabbat or festival without leaving the calendar. We want a Reading dialog on the month page. It should open from a button beside the Zmanim button and from Ctrl+R. It should show the selected day, or the month's first day when nothing is selected. It should behave like the zmanim dialog in both clock modes.

Today the month page has a Zmanim button and dialog. ZmanimClick returns early when nothing is shown. Otherwise it works out the day itself: the selected box or the first box, clamped to the month's length, then passed to Zmanim->start. showClockControls shortens the message bar only in clock time, to make room for the Zmanim button, and hides that button in standard time.

A reading dialog needs exactly the same day, so I'll lift that computation into a const helper, dialogDay, and have both ZmanimClick and a new public ReadingClick call it. That is better than copying the clamp logic. ReadingClick is public so tests and the window can trigger it, as with the other click handlers. createReading builds the dialog and a named ReadingButton, and adds a Ctrl+R shortcut with WidgetWithChildrenShortcut context. It routes both the button and the key through reportErrorsOf. In clock time the button sits left of the Zmanim button, and the bar shrinks again by the button's width plus the gap. In standard time the bar stays whole and the button is hidden, but the shortcut still works. The header needs a forward declaration of ReadingDialog, a member pointer, and a comment updated to say showClockControls now covers both buttons. createReading must run after ZmanimButton and MessStaticText exist, since it calls showClockControls.

The surrounding work adds haftarah text to box hints. That makes Saturday lines longer, so a tooltip and bar test moves to a Sunday. Tests should pin down that ReadingButton is found by name and is visible only in clock time. They should also check that its geometry leaves the bar narrower, and that Ctrl+R opens the dialog on the first day when no day is selected.